Shape types defined the legacy VML way (a shapetype with its own path, formulas and adjust values) can draw their outline, and nothing more. Their drag handles, their connection sites and their text rectangle are ignored. So a legacy shape cannot be reshaped by dragging its yellow handles, connectors have nothing to attach to, and text fills the whole box instead of the area the definition gives. These shapes should offer the same handles, connection sites, text area and handle dragging that preset shapes get, and each should be worked out from the shape's own definition and current adjust values.

Today `TVYXShapeType` keeps a legacy type's `VmlPath`, `Formulas`, coordinate size and `Adjust` defaults, and `CalcPath` evaluates them. `TextBoxRect` is stored only as a string. The definition's connection locations, connection angles and handle list are not carried over at all. I want one set of queries on the type, used for presets and legacy types alike: handles, connection sites, text rectangle, and dragging a handle to new adjust values. Each query branches on `VmlPath` the way `CalcPath` already does. For a legacy type I reuse the formula evaluator, so `@n`, `#n` and plain numbers resolve exactly as they do in the path, then scale from `CoordsWidth`×`CoordsHeight` to the box.

`TVYXVmlShapeDef` needs `ConnectLocs`, `ConnectAngles` and a list of handle definitions (position, x range, y range), and `TVYXShapeTypes::Add` has to copy them onto the type. The part that reads the document and fills the def probably needs to pick up the connectlocs, connectangles and handles attributes too. That needs a look.

Dragging is the hard part. A handle's position is whatever the formulas make of its adjust values, and that is rarely invertible in closed form. So I search each referenced adjust value over its allowed range for the place nearest the point, rather than special-casing `#n` positions. The same search then works for preset handles, whose positions go through guides. Before searching I fill `adjust` up from the defaults. Positions such as `#0` give a reference index. Keywords (`topLeft`, `center`, `bottomRight`) and `@n` formula places give -1, because I can't drag something I can't drive directly. A handle with no moving references returns true and leaves the values alone. A bad index returns false.

Edge cases I want covered. A text rectangle list separated by `;` uses the first rectangle, and a malformed one such as "1,2,3" falls back to the whole box. A connection site with no matching angle gets 0. Keyword positions resolve against the coordinate space, so `center` on the x axis lands mid-box. A drag past the range clamps to the range limit.

The test builds a type with adjust "5400,10800", formulas `val #0` and `sum 21600 0 #0`, and a 216×108 box. With that setup, `@0` maps to 54 and `@1` maps to 162 horizontally. It should pin down the text box edges (54, 162, bottom 108) and the malformed fallback to the full width. It should check the four connection sites, including the missing fourth angle. It should check the handle reference indices (0/-1, y = 1, and -1 for the `@1` place) and their positions. For drags, it should cover setting `#0` to 8100 while the default 10800 is filled in, clamping `#0` at 10800, moving `#1` to 5400, a no-op handle, and an out-of-range index.